Settings are read by string key with a default typed in again at every read, and different readers parse the same key differently. "invert" and "InterfaceName" are each read in more than one place. "showInMenu" is compared as text in one place and as a number in another, so a hand-edited value like " 1" or "1.0" can mean different things to different readers. Each setting's name, default and kind should be defined once, so that every reader gets the same value from whatever text is stored. A value too large for a 16-bit field should fail the read instead of silently becoming a different number.

Today this file reads its settings with calls like settingNumber(ctx, "invert", "0"), ReadSetting(ctx, "leopard_var", "-1") and toInt16(settingNumber(ctx, "log_errors", "1")). The key name and its fallback are literals at every call site. ReadDeviceSettings and FindUnitMappings both read "invert" with their own "0", and FindInterface reads "InterfaceName" the same way the config form does. Nothing stops two sites from drifting apart in spelling, default or parsing. The config form and startup already disagree on "showInMenu": one tests for the exact string "1", the other for any non-zero number.

I want one definition per setting under setting:: that holds its key, its default and its kind, and a small set of typed readers: readText, readNumber, readInt16 and readSwitch, plus writeSetting. Every site then says what it means, not how to parse it. I could just centralise the default strings as constants and keep settingNumber/ReadSetting. But that still leaves each caller picking its own parse, and the inconsistency is in the parse, not only the default. So the kind has to travel with the key.

The edge cases come from the hostile text a user's file can hold. Empty text and "garbage" read as 0, "3000ms" as 3000, " 1" and "1.0" as 1, "-0" as 0. readInt16 must throw std::overflow_error when the number does not fit: "32767.5", "99999999999999999999" and "1e999", which parses to infinity. "-32768.4" should land on -32768, so values are probably rounded before the range check. The old toInt16 path probably wrapped instead. readSwitch depends on the setting's kind. A Number setting such as kLogErrors is on when non-zero. A Switch setting such as kShowInMenu is on only for exactly "1", which keeps the stricter existing reading of showInMenu.

In this file, FindInterface, the invert read in FindUnitMappings, all six reads in ReadDeviceSettings and the write of "mappings" switch to the typed forms. The config form's check-box table, fillSettings, RegisterCallback and InitIO's comport read need the same treatment. The defaults currently spread across call sites, such as "-1" for leopard_var, "1" for log_errors and comport, and "2000" for poll_interval, must end up in the definitions. A settings test should write each hostile string and pin down the text, number, int16 (or throw) and both switch meanings.